The same "scan an object array for this pointer and get its index" loop is written out by hand in many places: entry removal, the collection's Remove, the listener and notifier removal helpers, path index updates, and IndexInList. The array type should find an element's index itself, so each caller stops repeating the scan and its -1 handling.

In CTreeEntry::RemoveAndDelete I currently walk m_pOwnerList twice with GetSize/GetAt. The first walk only checks that the entry is still in its owner list and returns FALSE if not. The second walk runs after the hint handlers, because they may have moved the entry, and removes it at whatever position it now holds. Both walks collapse into calls to a single lookup on CObArray that returns the first matching index or -1. The comment about the moved entry stays, and the index is looked up again after the handlers rather than reused. If the entry is no longer found by then, I skip RemoveAt and still delete the entry and return TRUE, which matches today's loop silently finding nothing.

The new Find compares pointers only, returns the first match, and gives -1 when nothing matches. The test should pin down a duplicate element resolving to its first index, nullptr being matched like any other value, and an absent object returning -1. The same lookup replaces the hand-written loops in the other callers.